Several CLI test suites that run against the demonstration database each carry their own copy of the same setup. Each one builds the demo database in a temporary folder, runs the CLI with a settings file, and reads rows back from the database. The PDF tests also keep a private pdftotext helper. The copies drift apart and make new suites tedious to write. The setup and helpers should live in one shared place that every suite reuses.

Today CompositionCli derives straight from ::testing::Test and owns a TempDir. Its SetUp runs the CLI with "demo demo.sqlite" and asserts exit code 0. Its run prepends "--settings" with the settings.toml path. It also inserts "--db demo.sqlite" after that, except when the command is "demo". A rows helper opens a DatabaseConnection through a quiet ScriptedUi and returns test::rows. RunningTimesCli repeats the SetUp, settings prefix and TempDir. The PDF test has its own pageText that pipes pdftotext.

I'll move the fixture into a shared base, test::DemoCli, in support/demo_cli.h. It provides SetUp, the temp dir, rows and a runArguments that adds the settings and invokes the binary. A pdfText helper goes there as well, probably. CompositionCli's run then just prepends "--db demo.sqlite" and delegates. Because SetUp now lives in the base and no longer goes through this override, the "demo" special case can go. This keeps each suite's argument shape local while sharing the process plumbing. I still need to check that DemoCli's rows matches the old output format. The existing assertions should pass unchanged; that is the test.